The end-to-end tests guess with fixed sleeps when a window or pop-up is ready. Examples are 300 ms after a menu maps and 500 ms before the panel screenshot. On a slow or busy machine those guesses miss, so the tests turn flaky. The tests should instead wait until the window has really finished drawing, and until a pop-up really takes pointer input, before they click or take a shot.

Today ChooseFromPopup waits for the count of shown windows to grow. It then sleeps 300 ms, because a mapped pop-up is not yet drawn and taking input, and then clicks the entry. The main-window test sleeps 500 ms for the panel to draw. Neither sleep proves anything. I want two helpers on ProgramTest. WaitUntilSteady reads the window's whole picture through a new XDisplay::Pixels and returns once two looks in a row agree. A look that fails to read counts as not the same. HoverPopupEntry first moves the pointer off the pop-up, four pixels past its bottom-right corner, and waits for a steady picture. It then grabs a 6-pixel-high strip around the entry's row, clamped into the frame. It moves the pointer onto the entry and waits for that strip to change. A highlight appears only once the pop-up holds the pointer, so this shows the pop-up takes input, which steadiness alone cannot.

Several edge cases need handling. If the entry point lies outside the pop-up's vertical span, the hover cannot succeed, so it returns false at once. Pointer moves use xdotool with --sync and must report success. ChooseFromPopup should track the pop-up's actual window id rather than a count, so it knows which window to watch and can tell when that window closes. The same steadiness wait fits the keyboard menu path in UserTest after the pop-up appears. The tests should pin down two things: the failure messages when no highlight comes, and that the panel screenshot happens only after a steady frame.